The limit-reach code doesn't match the project's formatting style. In the header's LimitReach struct, trailing comments are hand-aligned, with a single space before one of them. Nearby code is wrapped for a narrower width than the rest uses. The code should be reformatted to the house style, with no change in behaviour, so later edits don't carry formatting noise.

LimitReach's trailing comments were aligned by hand. The comment on slopePerDay sits a single space after its semicolon, and the one on date is padded out to the same column as the limit, rSquared and points comments. The formatter probably wants at least two spaces before a trailing comment and aligns only consecutive commented lines. So date, followed by towardsMaximum with no comment, gets its comment two spaces after the field and stands apart from the block below. The limit, slopePerDay, rSquared and points comments line up one column further right. Nothing here touches field names, defaults or order, so the struct's layout and meaning stay as they are.

The same pass covers the code that uses the struct. The JSON builder's object literal is rewrapped, and the limitReach conditions and date computation are rewrapped at what is probably a wider column limit. I'm running the formatter rather than re-aligning by hand, so the result is repeatable. No new test is needed. Existing tests should pass untouched, and the real check is that running the formatter again leaves these files unchanged.